Sounds started with nothing to own their player clean up only when the sound finishes. If the application quits while a note is still sounding, that player is never stopped or deleted, and its audio stream stays open. Quitting should stop and delete any sound still playing.

Today a one-off sound goes through a helper, selfDeletingPlayer, in the sound-playing code. It creates a NativeAudioPlayer with no parent and wires finished to deleteLater. That works for a note that ends. A note still sounding at quit has no owner, so nothing stops it and its backend stream lives on past the application. I'll move this into NativeAudioPlayer as playOnce(path), plus oneShot() for players that are loaded first and started together. These players get a shared holder object parented to the application. On aboutToQuit, the holder deletes its children. Because the holder is parented to the app, it also goes away with the app. The holder is kept in a QPointer so it can be rebuilt if the app is replaced, as may happen between tests. With no application there is no holder, and players fall back to having no parent. I still need to check that deleting a player stops and releases its stream.

The test uses FakeAudioBackend. It starts a five-second tone with playOnce and checks that the stream is alive. It then invokes aboutToQuit directly and expects the QPointer to the player to be null and the stream to be gone. The call sites in playSoundFile and playSoundFiles switch to the new functions, and the header comment points to playOnce.